Before the written file replaces the target, its length is checked with a separate stat of the descriptor, on top of the reads that check its head and tail end. That is an extra system call on every write. It also checks the size the metadata reports, not what reading the file actually returns. The length check should instead come from what the file reads back. It must still reject a file that is even one byte too short or too long, and it must not change which files pass.

Today `readBackHead` calls `fstat` and requires `st_size` to equal the head size plus `tailSize`. It then reads the head, or the head and the tail together when the checked end covers the whole tail, with `readAt`. In the other case it reads the last `end` bytes at `st_size - end` and compares them with the source's bytes through `tailDescriptor`. The length check and the content checks rest on different things: the size the metadata reports, and the bytes the reads return. The `fstat` is also one more call than the checks need.

I want the reads to prove the length themselves. I'll add a small helper that makes a single `pread` of up to n bytes, retries on `EINTR`, and returns only what was read. For a regular file of this size, a short read should only happen at end of file. Each read that reaches the expected end asks for one byte more than expected and must return exactly the expected count. With one read covering the whole file, that means requesting `size + 1` from offset 0 and requiring exactly `size` back. Otherwise the head read must return exactly `headSize`, and the read at `size - end` asks for `end + 1` and must return `end`. A shorter file comes up short and a longer one yields the extra byte, so both fail. I keep `readAt` for the source side, since that read wants exactly `end` bytes and I probably shouldn't change its contract.

There are edge cases to handle. When `tailSize` is zero, `end` is zero, so `whole` holds and the single read must return exactly `headSize`. The tail comparison must be skipped, but the size check must still apply. In the `whole` case, the slice after the head has length `end` once the overall size check passes. Tests should cover an exact file accepted, files one byte short and one byte long rejected, a tail longer than `TailEndChecked`, an empty tail, and a tail whose last bytes differ.